TMemField can only read and write its current row through TMemTable itself. It reaches the table's private row calls through a friend declaration, so nothing but a real table can stand behind a field. A field needs only a few things from its table: the current value and old value, the edit check, the write, and the layout change. The field should depend on just those calls, not on the whole table.

Today TMemField holds a TMemTable& and calls CurrentValue, CurrentOldValue, CheckEditing, WriteCurrent and ChangeLayout on it. Those calls are private to the table, and TMemField is a friend so it can reach them. That friendship gives the field every private member of the table, and it forces the field's source to include the full memtable header. I want to write down the narrow contract as an abstract class, TFieldRowAccess, holding those five virtuals. I'd give it a protected non-virtual destructor so nobody deletes through it. TMemTable inherits it privately and marks the five calls override, so they stay hidden from other users of the table, and the friend declaration can go.

I'm keeping the table_ reference and the constructor parameter for it, because the field probably still needs the table elsewhere. Every place a field is constructed must now pass the table twice, once as itself and once as the row access. That is most likely inside TMemTable, where the private base converts implicitly, and I still need to check every call site. The field's source can then drop the memtable include. A test should check that Value, OldValue and SetValue behave as before: writing outside edit mode still raises, and a read-only field still rejects writes. SetVisible and SetDisplayLabel should still go through ChangeLayout, and only when the value actually changes.